The swerve pose estimator accepts any double it is given. A single NaN or infinite timestamp, gyro angle, module reading, vision pose, vision timestamp, standard deviation or reset value silently poisons the estimate for good. A NaN time can even corrupt the pose history and its pruning. Nothing tells the user what happened. Every such input should be refused so that the estimator behaves exactly as if the input never arrived, and the refusal should be reported as a runtime warning. A stream of bad samples must not flood the reports. This matters because one glitchy sensor read should not lose the robot's position.

Right now the estimator's constructor squares each state standard deviation straight into `m_q` and seeds `m_poseEstimate` from `initialPose`. `SetVisionMeasurementStdDevs` takes whatever it is handed. Nothing checks the odometry path either, so a non-finite value in `UpdateWithTime`, `AddVisionMeasurement`, `ResetPose` or `ResetPosition` probably flows into the pose and into the interpolating history buffer. The history is ordered by time, and a NaN key would sort first. That would stop old samples from being pruned and would make later vision lookups misbehave long after the bad call.

The behaviour I want is strict: a refused input leaves no trace. I do not want a clamp or a partial update. "Close enough" would hide subtle leaks, such as a NaN entry sitting in the buffer, so the test has to compare bit for bit. I plan a `SamePose` helper that compares x, y, the radians and the cached cos and sin with `==`. `ExpectSameEstimates` then checks the current estimate and the samples at several times across the run. It also checks that `SampleAt` with a NaN time yields nothing. For each bad input the test runs two identical `Drive`s. Both take a vision correction at 0.6 s. One of them is spoiled once. Both then drive ten more seconds and take a stale measurement at 7.0 s, which falls outside the history and must be dropped in both, plus a recent one at 10.5 s. If a NaN had stuck in the history, pruning or the correction would diverge. The whole thing runs twice: with vision deviations of 1, and with +inf, which ignores vision entirely. That covers the case where the gain is zero.

Each refusal produces exactly one warning with `isError` false, code 0 and location "SwerveDrivePoseEstimator". The details name what was refused, which value was bad (including the module index) and what the estimator does instead. The test pins the exact strings, so callers can rely on them. To spoil module readings the test needs the drive's current positions, so `Drive` gets a `Positions()` accessor.

Two deviations are special. An infinite vision deviation is meaningful, since it tells the estimator to ignore that component, so only NaN is refused there. An infinite state deviation would turn the gain into inf/inf. Setting that q to zero keeps vision out of that component, which I think is the sensible reading, and the warning says so. A test with x deviation +inf checks that a vision measurement leaves x at pure odometry while y still moves. The estimate should also start from the odometry's pose, because the odometry already refuses a non-finite start and begins from zero instead.

Odometry samples arrive at 250 Hz, so a stuck bad sensor would otherwise emit 250 warnings a second. Refusals are therefore rate-limited against the runtime clock, not the sample timestamps, because those are exactly what can be NaN. The first refusal reports immediately. Later ones are counted until at least a second has passed, and the next report then includes the count since the last one. Vision keeps its own limiter, so a rare bad vision frame is not swallowed by an odometry storm. If the clock goes backwards it reports at once instead of waiting forever. The test drives `harness::SetTime` through 1.0, 1.0625, 1.5, 1.9375, 2.0, 2.0625 and then 0.5. It expects four messages in order: the first, the vision one, then 4 refused, then 2 refused.

The refusal path should stay out of line so that the finite per-sample path remains cheap. The companion odometry tests cover the same rules at their own layer.